The job row of each port position (owner task, job flags, last status word) still lives in a temporary table among the absent-feature stubs, with test-only hooks to set and reset it. Now that logical printers exist, that state should live with each position's logical printer state.

Right now the stub file keeps g_job_owner, g_job_flags and g_job_last_status arrays. ports_reset clears the owner and flags arrays through port_job_rows_reset, port_status falls back to port_job_last_status when the top port refuses PORT_REQ_STATUS, and the binary-protocol tests poke rows through port_job_row_set. I'll fold all of this into g_port_state. port_job_owner and port_job_flags move next to port_feature_present and use valid_index, returning -1 and 0 out of range. ports_reset resets each row to PortState{}, and the tests get a small local set_job_row helper. PORT_MAX now comes through logical_printer.h. port_transport_kind probably belongs with device_id.h, so its stub declaration goes too, but that still needs a look.

The edge case to check is PortState's default. The old table started owners at -1, so the default must also give owner -1, not 0. A test should pin down that after reset port_job_owner reads -1, and that port_status falls back to the stored last_status.